Moving keyboard focus can run code that reaches into a parameter editor or its helper object after one of them is gone, when the two are torn down in either order. The helper should keep remembering which parameter box was last focused while both are alive. Once either is destroyed, later focus changes must not touch it.

Right now ParamWork listens to QApplication::focusChanged with itself as the connection's context. The lambda walks m_editor.TxtPrm looking for the newly focused widget and stores its index in m_lastBox. m_editor is a reference to a Prm_Writ that ParamWork does not own. If the editor is destroyed first, the connection stays alive because ParamWork does. The next focus change then reads through a dangling reference. Besides the sender qApp, context is the only lifetime Qt tracks for me here, and ParamWork is the wrong one.

I plan to make &m_editor the context, so the connection dies together with the editor and its boxes. The lambda still captures this, so the opposite order now causes the same trouble. I'll keep the handle in a new QMetaObject::Connection member, m_focusWatch, and disconnect it in ~ParamWork before flushJournal. Disconnecting a handle whose connection is already gone probably does nothing harmful, so I don't need to track the order.

The header needs the new member. A test should destroy the editor first and then move focus, then do it the other way round. Both orders must run cleanly, and m_lastBox must still update while both objects exist.